Looking up the shared icon of a file extension in a link list goes through a hash map on every call and on every Add. A site usually has only a handful of distinct extensions, so a hash per link is wasted work. These look-ups should get cheaper, with the same results.

Right now LinkList keeps `sharedIcons_` as an unordered_map keyed by extension string. Add updates or inserts it whenever `iconIndex > 0`, and FindExtensionIcon looks in it and returns `kNoIconFound` when it finds nothing. Every call hashes the extension string. With only a handful of distinct extensions, comparing short strings one after another in a small vector is cheaper than hashing and probing. I'll wrap this in a small nested class with find, set and clear. It holds up to 16 pairs in a vector. When a 17th distinct extension arrives, it moves all the pairs into the map and empties the vector. From then on it uses only the map.

The mode depends on whether `many_` is empty. That works because the map only fills during the move-over, and clear() empties both containers, so the vector path is used again after a reset. LinkList::Clear probably needs to call the new clear(), and I need to check that it does. Setting an extension that is already stored still overwrites its icon in either mode. Tests should cover these cases: overwriting an icon before and after the move-over, crossing from 16 to 17 extensions with all earlier icons still found, a missing extension returning `kNoIconFound`, and Clear resetting everything.